When the picture box paints part of itself on its own, for example after an expose, before a pending change has been refreshed, later refreshes can leave the screen out of step with the image. The displayed pixels must always end up matching the image, however paints and refreshes interleave.

In the on-screen rows, the randomized test calls Refresh on the box after every step and compares OnScreen against the plain image. So it only covers the tidy case where every paint comes through a refresh. Real windows also repaint regions on their own. In paintEvent, the box collects parts from surface_ for the exposed rectangles and draws them, but it never tells the surface that those pixels are now on screen. updateScaled clears scaledBehind_ without reporting it either. The surface's idea of what is displayed can then drift from what really is, and I suspect that is how a later refresh goes wrong. The fix is to have paintEvent report the exposed region, already clipped to contentsRect and shifted to surface coordinates, through surface_.noteShown, and to have updateScaled report scaledBehind_ the same way before clearing it.

For the test, on roughly one on-screen step in four (pick(0, 3) == 0), I want a direct repaint of a small random rectangle whose top-left corner lies within the first 40 by 30 points. That step then skips its Refresh and check. A later step's Refresh must still produce exactly the image's pixels. The rows comment changes to say the box is refreshed after most steps, not every step.